The entry-routing test table has become hard to read and extend. Every row wraps its call in a helper that builds its own sentinel and its own "untouched" check, so adding an entry point costs a screenful of boilerplate. The GetParentFolder row hides a special rule, that the output is emptied before routing, inside an expression that changes with the context. The id-conversion rows check for emptiness with a weaker setup. I want one short row per entry point, the same output check for all of them, and the parent-emptying rule tested on its own where it can be seen.

Today each Row carries a Call that takes a context and a bool out-parameter. The row lambdas go through WithIds, WithId or WithValue, or use hand-written code, to create a sentinel output, make the call, and compare the result. The property rows even rebuild a vector of ReturnValue from a size_t so that WithValue can compare it. The ids come from three function-local statics, Category, Family and Parameter, and the rows are rebuilt by Rows() on every loop. It works, but the checking logic is spread across roughly twenty slightly different lambdas. A row could check the wrong thing and nobody would notice.

I plan to give every call the same bundle of outputs. It will be one struct that holds every output kind an entry point can write: an id vector, a single id, a string, a string vector, a ReturnValue vector and the DerivedFamilyLinkNames, all set to sentinels. One Untouched check covers the whole bundle. A row then only says which field it passes, for example o.ids or o.text. Because untouched fields are checked too, a call that writes into something it shouldn't would also be caught. The rows can become a constant array. The browse ids become namespace-scope constants, and the statuses get one-letter names so that each row fits in a few lines. This makes the file depend on BrowseIds and Strings being visible. The other test files are dropping their local aliases, so these probably move into a shared test header, and that needs checking. Switching to `using namespace Vardel` lets the rows name the entry points directly.

The two conversion functions are the one real exception. A refused conversion empties its output vector. Before, those rows started from an empty vector and checked that it was still empty, which could not tell "cleared" apart from "never written". I will mark those rows with a flag. They start with the one-element sentinel like every other row, and on refusal the vector must come back empty. After that check the helper restores the sentinel and runs the common Untouched check, so the other fields are still covered.

GetParentFolder is the other exception. For an initialised context it empties the parent before routing, so a favorites refusal leaves a null id. For a null or empty context it writes nothing. Before, this was handled in one conditional inside the row. Now the routing test restores the id after GetParentFolder so the common check passes, and a separate test states the rule directly: with a favorites context the call gives E_INVALIDARG and the parent comes back null. The null-and-empty test does not restore anything. There, GetParentFolder has to leave the id exactly as it was, which is stricter than the old "not null" check.

Edge cases: AddItemToHistory takes no output, so its lambda ignores the bundle and Untouched holds trivially. GetCategoryTreeByFamily gets a value-initialised ECategoryTreeType through `{}`, the same as before. Moving the ids and kKeys to namespace scope means they are built during static initialisation. I need to confirm that the CreateCategoryId-style helpers with a null context, and Constants::FLD_DISPLAYNAME, do not depend on statics in other translation units. If FLD_DISPLAYNAME is not a constant expression, kKeys could be built from an uninitialised string.

The expected statuses per browsing type stay exactly as they are: served rows are skipped here and covered by the worker tests. The tests should pin down three things. Each refusal must give its stated status with every output untouched. The conversions must come back empty. Null and empty contexts must give E_INVALIDARG everywhere. Across all of this, the backend must receive no calls.